Importing a text file into a text-strings table takes the bytes as they are. A UTF-8 file, which most editors save today, arrives with its accented letters as pairs of bytes and any byte-order mark as junk. Such a file should arrive as proper Latin-1 text. If it holds characters Latin-1 cannot represent, the import should be refused with a message naming the lines at fault.

Today SpeedButton1Click reads the whole file and hands it straight to SplitImportedStrings. The strings are 8-bit Latin-1, so a UTF-8 "naïve" becomes "na" plus two stray bytes, and a UTF-8 byte-order mark ends up at the front of the first string. I want a step before the split that decides what bytes the file gives. If the file is valid UTF-8 and holds anything beyond ASCII, it is decoded to Latin-1 and the mark is dropped. A pure-ASCII file, or one that is not valid UTF-8, is taken byte for byte, so an existing Latin-1 file such as "na\xEFve" still imports as it always has. Replacing characters beyond Latin-1, such as € or curly quotes, would silently spoil the text, so nothing is converted. The step returns false and lists the bad lines.

Those line numbers must count lines the way SplitImportedStrings does. \r, \n and \r\n are each one line end, so "a\rb€\r\nc\n\xC5\x93" gives lines 2 and 4. The window joins the numbers with ", ", shows a new message with code 681, and leaves the table unmodified. Tests should pin down the conversion, the dropped byte-order mark, the byte-for-byte fallback and the numbering of the bad lines.